The invoice-lines subreport (SubSiparis) gets everything it needs from the global program state: the separators, the active invoice id and the company settings used for formatting. Its output therefore depends on whatever the main report last wrote into that shared state, and the subreport cannot be built or tested on its own. The subreport should receive its connection, the invoice it belongs to, the separator settings and the company information from whoever creates it, and should not touch the globals at all.

Right now SubSiparis::ActiveReport_ReportStart reads degiskenler() and takes three things from it. OndalikAyirac and BinlikAyirac set the number format, with "," and "." as fallbacks when they are empty. AktifFaturaID picks the invoice for sorgu(). Bicimleri_Uygula also appears to use company-wide formats, probably through the same globals. The main report's Detail_Format used to write AktifFaturaID into that state just before the subreport ran. That is a hidden coupling, and it is part of the Degiskenler singleton that the rest of this work is dismantling: AnaRapor now keeps a RaporGirdisi, Yetkileri_Oku takes a connection, and Firma_Ayarlarini_Oku returns a FirmaBilgisi.

I will give the constructor the invoice id, an Ayraclar and a FirmaBilgisi, store them as faturaId_, ayraclar_ and firma_, and pass firma_ into Bicimleri_Uygula, whose signature now takes the company first. I pass values and not a reference to the parent's girdi so that the subreport does not depend on AnaRapor's lifetime. The ",", "." fallbacks stay as they are. The include of Degiskenler goes away. The code in AnaRapor that creates the subreport per detail row still needs a look, because it must now pass the id it reads from txtFatura_ID, with an empty value becoming 0 as before. A test should build SubSiparis with an explicit id and empty separators and check two things: the query targets that invoice, and the format falls back to "," and ".".